The same 8-connected flood fill over the fine grid is written out by hand four times: in GiveAwayCrumbs, in the gap-filling pass of Grow, in LandPieces and in PiecesOf. Each copy differs only in which pixels belong to the piece and in what is tallied about the pixels around it. That makes the copies tedious to read and easy to let drift apart when one is fixed. I want a single shared way to grow a connected piece that all four places use. The pieces found, the neighbour tallies and every result that depends on them must stay as they are.

Each copy does the same work. It seeds a stack with `start`, marks it in `seen`, pops pixels and visits all nine cells of the 3×3 block inside the grid, pushing any unseen cell that passes a membership test. In the two loops in this file, the neighbour visit also does extra work. GiveAwayCrumbs counts into `around` every neighbour owned by a territory other than `t`. The gap pass in Grow counts every neighbour with a nonzero `g.owner`. So what varies between the copies is a membership predicate and a per-neighbour callback. The natural shape is a header template taking `in` and `touch` callables, so each caller keeps its own lambda and nothing goes through a function pointer or `std::function`.

The callback has to run for every in-grid neighbour, whether or not it is in the piece, exactly as the old loops did. That includes the centre cell. The centre is harmless for both tallies: in GiveAwayCrumbs it has owner `t`, and in the gap pass its owner is 0, so neither adds it to `around`. The membership tests only swap the order of the same two conditions (`!seen[j]` and the predicate), so the set of pixels taken in stays identical. The counts in `around` should also be unchanged, because every pixel of the piece is still popped once and its block visited once.

One thing does shift. The two loops here appended to `piece` when a pixel was discovered. LandPieces and PiecesOf appended when a pixel was popped, and the shared routine will follow that pop order. So in this file the pixels of a piece come out in a different order. Only `piece.size()` is visibly checked, against `most` and `rules.smallGap`, but the later code that walks `piece` to reassign owners still needs a look to confirm that it does not depend on order. LandPieces sorts with `stable_sort`, and its order was already pop order, so it is unaffected.

A test should pin down the observable results on small grids with diagonal contacts and grid edges. It should check the pixel sets of the pieces, the `around` tallies, which crumbs and gaps pass or fail the size thresholds, and the final owner map from Grow.